The main window still cannot really work with image data. There is no way to open a Sentinel-2 product zip from File > Open or from the data explorer's "Load image data". Opened data sets cannot be shown on a side with chosen channels and histogram crop, and the explorer has no remove or save menu. The colour buttons do nothing, and switching or closing sides does not keep each side's settings. Users need this core loop to work: open one or more files with every failure reported, show and adjust them per side, keep each side's state, and set colours that are redrawn at once.

Right now the window class has only first versions of several pieces. restoreTabState puts stored state back once the explorer and properties panel exist. loadHabitatPlotFiles only lists the "habitats" folder. setCurvesExplorer and setRMExplorer just rebuild the two explorers with a current row. There is nothing for opening files, loading bands, filling the channel combos, the data explorer's context menu or the colour buttons. IO::File is only forward-declared, which was enough while the class held nothing more than pointers to it.

Opening and showing a data set are slow, so I want them on pool threads behind the progress dialog. openFile and loadDataFileBands will be static and will get only plain values: a path and a working-window size, or a file and a BandChoice. BandChoice holds the three bands, a flag for three channels, the two crop cuts as fractions and the automatic-crop flag. bandChoice() reads it on the GUI thread, so the pool thread never touches a widget. openFile returns an OpenedDataSet, which carries either the file or the IO::File error. That nested enum and the unique_ptr member need the full type, so the header has to include io/File.h. The old forward declaration goes. Tasks that report through return values also keep the error reporting in one place, in openFiles. openFiles goes through every path and reports each failure, not only the first. The band task is the opposite: its first failure ends it.

I am splitting the bodies into DataSetOpening.cpp, DataSetShowing.cpp, DataExplorer.cpp and HabitatPlotMarks.cpp, and the header gets grouped sections to match. The class is already split this way for viewers and workflows, and one large file would be harder to read. I also need some small helpers. hideToolsViewer does only the hiding half of setPushButtonHideOrShow. closeRightSide should call it with side 1 instead of calling pushButtonFilterFeatureShow_clicked when the grid has an item at (0, 1). That handler probably toggles the viewer, so calling it from a close path risks side effects. The new call also states the intent better. removeViewerFromGrid, clearFeatureCache and closeShownFeature cover the other teardown paths.

The colour buttons go through pickCurveColor and pickPlotColor. Both use the new chooseColor seam, and ScopedColorDialogHandler now sits beside the message-box and file-dialog seams, so tests can answer the dialog. An invalid colour means the user cancelled, and then nothing should be stored or redrawn.

I need to handle several edge cases. restoreTabState must refill the band combos from the side's data set before it applies the stored indexes, or the indexes would name another set's bands. A side that shows no data has an index of -1. clearFeatureCache returns false in that case, and the explorers need a "no current row" case, which setCurrentTreeRow with -1 covers. initFiltration keeps the existing object when the size is unchanged. setChannelWidgetsEnabled turns the green and blue combos on exactly when there are multiple channels. loadHabitatPlotFiles keeps the chosen file chosen when it refreshes the list. After opening files, the curve-set and relevancy-map lists grow with the data-set count, so per-data-set lookups stay in range.

Tests should check these things. A scoped colour handler that returns a colour stores it, shows it on the button and triggers a redraw, while a handler that returns an invalid colour leaves everything unchanged. Opening several bad paths reports each failure. Restoring a side fills the combos with that side's bands before selecting the stored indexes. Closing the right side takes down a tools viewer that is open there and leaves things alone when none is open.